Several test files each define their own fake server that records attribute notifications, and their own helper that subscribes it to every attribute. These copies differ slightly: some keep a list of codes, some count per code, and some keep a text log. We want one shared recording server that all these tests use, so the duplicates go away and the tests stay consistent.

In this file, FakeServer derives from CServer, overrides Notify to push each code onto m_Codes, and SubscribeAll loops from 0 to kAttrCount subscribing the server to each attribute. The same class appears almost word for word in other test files. Others count per code or build a ".CnR .Val"-style text log. A single recording server in tests/support can hold the codes and offer SubscribeAll, Subscribe with a list of codes, Count, and TakeTexts. That covers every variant.

Here I keep the FakeServer name as an alias and keep SubscribeAll as a thin wrapper. Existing tests that read m_Codes and call SubscribeAll(item, server) then compile unchanged. This only works if the shared class still exposes m_Codes with the same name. I narrow the parameter from CServer& to FakeServer&, since the shared class owns the subscription loop. I expect the current assertions on recorded codes to pass as they are, with no changes to the tests.